Planning kinship pairs over a large ancestry does more work than it needs to, in two places. The per-worker relationship-column scratch is allocated once while inbreeding is computed and then discarded and allocated again for the hen batches, so each planning run pays for two sets of large buffers. And when a sire's close relatives are matched against the dam side's stops, every word of the stop range is scanned, including words where the sire has no close relatives at all. I want planning to reuse its scratch and skip that empty scanning, with exactly the same plans as output.

At present `computeInbreeding` takes only the `Ancestry`. It splits the birds into batches and builds its own `WorkerScratch<RelationshipColumns>` sized by `batches.size()`. When it returns, that scratch is freed. `kinship::plan_pairs` then builds a second `WorkerScratch<RelationshipColumns>` sized by `henBatches` for the hen columns. Each worker's columns are fetched through `columns.of(worker, a)`, so they are tied to the ancestry and not to the calling phase. Both phases work on the same ancestry, so the second allocation only repeats the first.

My plan is to build the scratch once in `plan_pairs`, before the inbreeding step, and pass it into `computeInbreeding` by reference. The hen loop then uses the same object. The question is what size to give it, because one object has to serve both phases. I size it as `std::max(result.cocks.size(), henCount)`. That is probably at least as large as either batch count, since batches group several birds per lane block. Still, I need to check that `WorkerScratch` treats its argument only as a cap on workers, and that an oversized count costs nothing. I also need to check that `of` reinitialises or reuses the lanes correctly when it is called again in the second phase. Stale column contents from the inbreeding phase must not leak into the hen batches. I could have kept both allocations and pooled them somewhere global, but passing the scratch in keeps its lifetime obvious and local to one planning call.

The second cost is in `DamSide::stopsAt`. It walks `m_stopWords` from first to end and ANDs each word of the stop places with the sire's `close` set. The sire's close birds usually lie in a narrow band of places, so most of those words AND to zero. `SireSide` already records `metWords`, but it has no range for `close`. I will add `closeWords`, computed with `WordRange::of(walk.metClose)` right where `close` is filled. `stopsAt` will then take that range and loop only over its overlap with `m_stopWords`. This probably needs an `overlap` operation on `WordRange`, if one does not exist yet. The single caller in the pair figuring passes `sire.closeWords` alongside `sire.close`. The two must stay consistent, which is why the comment on `stopsAt` says the members of `close` lie in those words.

The edge cases are mostly about empty or disjoint ranges. If `metClose` is empty, `closeWords` must come out as an empty range, and the overlap must then yield a loop that does not run. That is correct, since no word could have matched anyway. If the two ranges do not intersect, `overlap` must return an empty range with first no greater than end, not a reversed one that would loop wildly. The inner loop keeps its mask over the full words, so bits inside the overlapping words are handled exactly as before. One small detail: the inner `both` mask shadows the name of the local `both` range. That compiles because the inner one is declared in the nested scope, but I may rename it for clarity.

A test should check that plans and kinship figures are identical to what they are today on an ancestry with many birds. It should include sires whose close set sits at the very start or very end of the stop range, sires with no close relatives, and more hens than cocks as well as the reverse. That last pair of cases exercises the shared scratch sizing in both directions.